The events test for zonescout also launches a separate run with an unknown service to check that it is rejected as a usage error. That argument-parsing check doesn't belong in the events case and costs a process launch. The suite should be leaner and faster without losing the coverage that matters.

Right now the events test subscribes, prints, and checks that there are five UNSUBSCRIBE requests and no live subscriptions. Then it starts a second zonescout process, "bad", with `--service volume`, waits up to 10000 ms, and expects exit code 2 and a stderr that mentions "grouprendering". Only after that does it count SUBSCRIBE requests and run the single-service case. That rejection is purely argument parsing and has nothing to do with how events are printed or unsubscribed. Like the other trimming going on across the tests (merging cases, dropping waits), it is a cost this case doesn't need to carry.

I'll drop the "bad" run and keep a short comment noting that an unknown service is a usage error. Because that run sends nothing to the household, the `subscribed` baseline and the later request counts don't shift. I still need to check whether the exit-2 usage error and its list of valid services is pinned somewhere else. If it isn't, it probably deserves a cheap standalone test.